The enumerators across the project do not follow one naming style. Some use a k prefix, such as wire::PlayEvent::kFall, and others do not, such as sound::Effect::Play and Gate::SoundOn. The project wants one constant-naming convention throughout. The sound output tests must still build and pass once the sound effects use it.

The QtSoundOutput tests build a file path from DRAVIK_BINARY_DIR, "/tree/dravik" and the file that sound::effectEntry returns for sound::Effect::Play. One test checks that createBuffer returns -1 when init fails. The other checks that a real file gives a buffer index of at least 0. The Effect enum is moving to k-prefixed names like kPlay and kDravikPlay, and Gate is moving to kSoundOn and kFunctionSoundOn. Callers such as PlayedHand and the tone generator switch are being updated alongside, so these tests will stop compiling unless they name kPlay too.

I am only renaming the reference. The test logic stays the same, and so does the kEffects entry the tests look up, which still points at sys070.wav for the play sound. I considered keeping the old names as aliases, but that would keep two spellings alive, so I will rename everything in one pass. After the rename, I still need to check for any remaining unprefixed Effect uses elsewhere. The tests should go on checking both behaviours: no buffers when there is no output, and a valid buffer for the real file.